When the app stays open across midnight, the timeline's day headings keep their old wording. "Today" still sits on the previous day, and a new "Yesterday" never shows. The calendar's today mark runs on its own timer, so the screens can disagree about what day it is. That gets worse around a midnight that daylight saving skips, after a sleep that spans midnight, after the clock is set back, or after the time zone changes.

Every screen should turn to the new day at the same moment, and the timeline should regroup when the zone moves.

Right now TimelineListModel takes a CalendarProvider and a Clock. headerTitle words each heading against m_clock->now(), but nothing tells a view to re-read a heading when the day rolls over. So a heading keeps its old text until some unrelated reset happens. CalendarFeed has its own midnight timer. scheduleMidnight computes the wait by hand, adds 500 ms of slack and clamps the result, so each screen decides "today" separately. That timer approach is also fragile on skipped midnights, across a sleep, and when the clock is set back.

I'd rather have one shared day watch as the single source, exposing its calendar, today, and dayChanged and timeZoneChanged signals, than copy CalendarFeed's timer into the model. The model's constructor then takes only the watch, and m_provider comes from day.calendar(). On dayChanged I don't want a full reset, because that would lose the view's scroll position and selection. Only headings reading "Today" or "Yesterday" change wording, so I keep the keys of those two days as last announced. When the new pair differs, I emit dataChanged for each heading whose key is in either the old or the new set. A time zone change is different: the days themselves move. For that, a regroup method resets the model, forgets the builder's days, marks cached card faces stale because card times use the zone, rebuilds the rows, and refreshes the named days. The caller that feeds entries probably has to connect timeZoneChanged to regroup, and that wiring still needs a look. CalendarFeed drops its timer and listens to the watch.

A window-level test should keep a Havana clock open across several days and check that headings, both calendars and the weather page change together. It should cover midnight, the skipped 8 March midnight, a sleep, a set-back clock and a zone change. It should read headings only when the model signals a change, so that a missing dataChanged shows up as a failure.